Building the keyword map for a schema whose components refer to each other heavily is far too slow. Each reference the builder meets asks again whether its target accepts everything, following every chain of references from scratch. Components that each hold references to many sibling components, or long chains of components referring onward, make that work blow up. The question about a given target should be worked out once per document and draft, however many references lead to it. The answers must stay exactly the same, including at the nesting bound and on cycles.

Today, each time the Builder resolves a reference to a pointer target, it builds a fresh RefChain seeded with the target and calls accepts_everything_through_refs with the root and target_draft_ passed for both drafts. That walk follows reference-only schemas and descends through "properties" and "items", so it revisits every target reachable from this one. Nothing is kept between calls. A builder meets the same targets over and over: from the top-level schema, from each pending target it enters, and from each inventory built by ComponentInventories. Picture blocks whose "children" property refers to all the blocks, or a long chain of components each referring to the next. The total work then grows with the number of paths, not with the number of targets.

The triviality side now offers a ReferenceAnswers object, tied to one root and one draft. It remembers, for each target, the depth range over which an answer holds, and whether a true answer rests on a test the depth bound cut off. The new accepts_everything_through_refs signature takes just the schema and that object. My job in this file is to create one such object per keyword-map build and hand it to every place that asks the question.

The natural owner is build_keyword_map. It already computes `targets` from target_draft or draft, so I construct ReferenceAnswers there from root and targets. The shared-inventory attempt and the fallback builder both use that same object. Under the old call the target was always read under target_draft_, never draft_, so an object keyed to `targets` matches the old reading even after enter_targets switches draft_. The Builder takes a reference to it and stores it as answers_. Its constructor has to change, and so does every path that builds a Builder or walks targets: add_segments, build_chain, ComponentInventories::chain_from and ComponentInventories::find_or_build. Each of these gains a ReferenceAnswers& parameter. The inventory methods' declarations in their header need the same change.

I could have let ComponentInventories own the memo, since it already caches across schemas. But its caches are keyed by target identity or location, and by draft. The answers belong to one root under one draft, and a shared cache could see other documents. Passing the object down from the single build that knows its root and draft keeps the lifetime obvious. Rebuilding the memo on each build only costs the first walk of each target.

The edge cases live mostly in the memo's depth bookkeeping, not here. An answer worked out near kMaxNesting may differ from one at shallow depth, which is why answers carry low and high bounds and a cut flag. Cycles need care too. The old code seeded the chain with the target itself, so a reference back to it counted as a cycle that accepts nothing. The new contract states the same rule for a reference back to `schema`. The satisfiability ladder in the reference resolver otherwise stays the same: Positive, then the rejects_everything check under target_draft_, then Normal. Since RefChain leaves the public header, nothing in this file may still name it.

Tests should cover the shapes that used to blow up. Blocks whose children refer to many blocks should accept everything or not, as expected. Chains of hops ending in an accepting or a rejecting schema should come out the same way. Cycles must still accept nothing. The existing AcceptsEverythingThroughRefs cases should pass with one shared answers object reused across all of them, so that stale memo entries cannot change an answer.